The window's font rules are described twice. The Qt window carries its own list of preferred families, its own point sizes (9, 10.5 and 12) and its own antialiasing rule, while the control table holds the same sizes in tenths and the same preferred faces for the other window. The two copies can drift apart. The face choice can only be tested through Qt, and it does not skip "@"-prefixed vertical faces. I want one toolkit-neutral description of the fonts that both windows follow and that tests can check without Qt.

At present the Qt fonts file has three rules of its own. The first is chooseFamily. It walks kPreferredFamilies case-insensitively over the installed families and otherwise falls back to the first Simplified Chinese family. The second is pointSize, which switches on FontRole to give 9.0, 10.5 or 12.0. The third is antialiasGlyphs, which turns antialiasing on only when devicePixelRatio is above 1.0. The control table header already states the same sizes as pointSizeTenths and the same faces as kPreferredFaces, so the Qt file duplicates them. Its chooser also treats "@" vertical names like any other family.

I'll move FontRole, the sizes, the preferred faces, the face chooser and the antialias rule into a neutral fonts header that works on std::string and dpi. The Qt file then only adapts. A small anonymous-namespace helper turns each QStringList into a vector of UTF-8 strings. windowFamily converts chooseFace's result back with QString::fromStdString and caches it. windowFont divides pointSizeTenths by 10.0 and passes 96.0 times devicePixelRatio as the dpi. The neutral rule probably keeps the old threshold of above 96, so ratio 1.0 stays unantialiased. Keeping a Qt-typed chooser would have left the logic untestable outside Qt, and the other window could not reuse it.

The control table header has to include the new header instead of defining FontRole and its helpers. The Qt test loses its chooser table and checks the real family against kPreferredFaces through std::any_of. A neutral test should pin down several cases. Preference order must win over installed order, and matching must ignore case while returning the installed spelling. The Chinese fallback must be used when no preferred face is present. A "@" name must be skipped, and an empty result must come back when nothing fits.